When the effect choice dialog opens, it always shows its own defaults, not the pair of effects that was loaded last. Users want the dialog to open on the last loaded pair, such as the pair kept in a session, so it is quick to confirm or change.

The dialog has two combo boxes, listA_ and listB_, and it keeps pickA and pickB. When either list changes, KeepApart keeps the two picks distinct. Nothing lets a caller set the starting selection, so I am adding a method that takes the saved pair and shows it. The saved values may be stale or broken. If a is outside the list, I do nothing and leave the defaults. If b is outside the list or equal to a, I move b to one entry past a, wrapping with a modulo on the count.

I assign pickA and pickB before calling setCurrentIndex. The change signals then route through KeepApart, and b is already distinct from a, so it should not move them. I still want to check that. A count of 1 would give b == a; I assume the lists hold more than one entry. Tests should cover a valid pair, b equal to a, b out of range, and an a that is rejected.